The checker's report cannot express a baseline of accepted findings or per-culture statistics. Users want to adopt the tool on an existing message catalogue without failing on old findings. They want baselined findings suppressed but still reported as unchanged in SARIF, stale baseline entries flagged, and summary counts available.

Today the Report struct carries the box and file results, optional culture users, the list of findings and an exit status. Nothing records which findings a baseline already accepts, and there is nowhere to put summary numbers. To support a baseline I need a stable identity per finding, so I plan to keep a fingerprint vector parallel to findings, index for index. That works better than adding a field to Finding, which probably has other users. Findings matched by the baseline move into a separate known list with their own fingerprints. They stay out of the exit status, but SARIF can still emit them with baselineState "unchanged". Baseline entries that match nothing get counted in absent.

Statistics live in a vector of CultureStatistics from the new Statistics header, guarded by hasStatistics, the same way hasUsers guards users. Other code still has to change: the report builder, the text and SARIF writers, and the baseline load/save path. Tests should pin down that the fingerprints stay aligned with findings, that known findings don't affect the exit status, that the absent count is right, and that fingerprints are deterministic.